Shadowed titles draw two copies of the same text: a coloured one and a white one offset by a pixel. The white copy always sits on top, whatever the panel behind it. On pale panels the title reads as faint white text with a coloured smear under it, which is hard to read. The fixed-size boxed variant has a second problem: its size is set once from the given width and the font height, so longer text or a larger font gets clipped. Titles should stay legible on any background, and boxed titles should grow to fit their text, never narrower than the width asked for.

Today `shadowedLabel` creates the coloured label and the white label and gives both the same font, alignment and text colour handling. It places the coloured one at `place` and the white one at `place.translated(1, 1)`, then always raises the white one. `shadowedBox` wraps this in a plain widget. It computes a rect of `width` by `QFontMetrics(font).height() + 2` and fixes the box to that size plus one pixel. So the stacking ignores the panel colour, and the box ignores how wide the text really is.

For the stacking, the deciding factor is which copy stands out more from what is behind it. I'll add a `contrast` function using the usual relative-luminance ratio: linearise sRGB, weight the channels 0.2126, 0.7152 and 0.0722, and return (max+0.05)/(min+0.05). The background is taken from the parent's palette at its `backgroundRole()`. If white contrasts more than the given colour, white goes on top; otherwise the coloured copy does and white becomes its shadow. The comparison is strict, so a tie keeps the coloured copy on top. One thing still needs a look: whether `look::panel` and the other parents set their background through the palette. If a parent paints through a stylesheet, the palette would report the wrong colour. `contrast` sits outside the anonymous namespace, so its declaration probably belongs in the header next to `shadowedLabel`.

The label creation and the raise decision are shared by both entry points, so I'll move them into a private helper. `shadowedLabel` then only sets the two geometries, keeping its signature. The callers elsewhere, such as the ten-exports panel and the span-end steps, can stay as they are.

For the box, I'd rather not keep computing a size by hand, because that is what clips. Instead the box gets a zero-margin, zero-spacing `QGridLayout` with both labels in the same cell. The one-pixel offset moves into contents margins: the coloured label gets 0,1,1,1 and the white one 1,2,0,0. Both labels then have the same total margins and the same size hint, and the white text sits one pixel right and one lower. An empty fixed spacer row of `width` keeps the box at least that wide while the labels ask for their text's width. The box's policy is Fixed, so it takes its layout's hint rather than stretching. Keeping a fixed rect with a bigger guess was the alternative the old code suggested, but it would still break for the next font change.

Edge cases to consider. Text shorter than `width` keeps the old minimum width. Text longer than it now widens the box instead of clipping. Alignment still applies inside the shared cell. Height follows the font through the label hint, no longer through a hand-added constant. If the colour passed in is white itself, the contrasts tie and the coloured copy goes on top, which is harmless. Callers that positioned boxes assuming the old exact size may shift slightly and should be checked.

A test should pin down a few things. `contrast` should be symmetric and return 21 for white against black, and 1 for a colour against itself. On a dark parent the white label should end up above the coloured one, and on a light parent below it. A `shadowedBox` with short text should be at least `width` wide, and one with long text should be wider than `width`. In the box, the white label's text should be offset one pixel right and one down from the coloured label's.